Requery on a record set that has had many records added since its last query tries to patch its row list with one lookup that names every new record. After a large batch of appends, that lookup becomes very large. It may hit the database's limit on bound parameters, and it can cost more than simply re-running the query. Large batches should instead give a complete, correctly ordered result by the ordinary route. Small batches should keep the cheap path. Separately, the file should match the project's brace-and-line formatting used elsewhere.

Today `Requery` first checks whether the active key set still matches the filter and whether `activeDirty` is clear. If it does and `active.serial` equals `writeSerial`, the set is reused as it is. Otherwise, when there are pending inserts, it calls `ReconcileInserts`. That routine does two things. First, it drops every pending id from `active.rows`, searching from the back with `std::find` for each one. Then it builds a single `SELECT rowid ... WHERE rowid IN (?, ?, ...)` that holds the last surviving row plus every pending insert. After those placeholders come the filter's own binds, numbered from `probe.size() + 1`. The rows it finds are appended only if the first one is the old last row; otherwise it reports no reuse.

The problem is that nothing caps how many ids go into that statement. Every `AddNew`/`Update` pushes onto `pendingInserts`, so a bulk import followed by one `Requery` makes a statement with one parameter per new record, plus the filter's binds. SQLite caps host parameters, so a big enough batch probably fails at prepare or bind. `ReconcileInserts` then returns false and the work is thrown away. Even below that limit, the repeated reverse `find`/`erase` over `rows` grows with pending count times row count. A large IN list also gains little over just running the full query.

The fix is to gate the reconcile path in `Requery` on the size of `pendingInserts`. It is attempted only when there are some and no more than 256. Past that, `reused` stays false and `Requery` goes on to its normal rebuild, which is probably `FullQuery`; I still need to confirm the code below the spare-set check. Another option the code suggests is to split the IN list into chunks. I'm not taking it. The sanity check anchors on `found.front() == rows.back()`, so results from several statements would have to be merged in filter order, which is more fragile than a plain rebuild. A fixed cap keeps the probe at no more than 257 rowid parameters plus the filter's binds. That stays well within the limit and leaves small, frequent appends on the fast path.

For edge cases: exactly 256 pending inserts still reconciles, and 257 does not. The spare key set swap that follows is untouched. It still needs `spare.key` to equal the filter text and `spare.serial` to equal `writeSerial`. One thing to check: if the reconcile path bails out early, it has already erased pending ids from `active.rows`. That is harmless only if the rebuild that follows fully replaces the active set. With the cap, a large batch never enters that routine at all, so the active rows are not modified before the rebuild.

The rest of this pass is formatting. Single-statement `if` bodies go on their own lines, one-line accessors such as `IsOpen`, `IsEOF` and `GetRecordCount` get full bodies, and long expressions are rewrapped. This matches the style being applied across the schema, call-list and table-setup code. None of that alters behaviour. I'll keep it separate in my head from the one conditional that does.

Tests should open a dynaset with and without a filter that has bound values. They should add 256 and then 257 records and call `Requery`. The check is that `GetRecordCount` and the order of `GetRecordId` while walking match a freshly opened record set. A further case should cover a large batch mixed with a `Delete` of one of the new rows, then a requery. That way the pending list shrinking across the threshold is also covered.